Every place that opens the main window, whether the program's window mode or the GUI tests, fills in CMainWindow::Models field by field from the application: studio, registry, project, sequencer, recorder rows, options and recent projects. Each copy also has to include the HD recorder's track header to do it. When the models grow, every copy must be edited and kept in step. One shared way to build the standard models from the application and a recent-projects list is wanted, so the program and the tests keep opening the same window.

Right now the pattern-editor test for Ctrl+Z, the undo test fixture, the main window test fixture, the sequence editor's main-window test and RunWindow all build the same Models struct by hand. Each pulls studio, registry, project and sequencer from CApplication, takes recorderRows from CHDTrackList::Studio(), and adds options and recent. That is why each of them includes hd_track.h. The sequence test differs slightly: it uses &Studio() where the others use application.Studio(). That should be the same studio object, but I probably need to check the fixture to be sure. Seven hand-copied assignments are an easy place for drift when a field is added.

I'll write a helper in app that takes the application and a CRecentProjects pointer and returns a filled Models. The include of hd_track.h then moves into that helper. Callers still set their extras on the returned struct: drivers, option hooks, driverProblem and watchDriver in RunWindow, and currentDriver and driverProblem in the main window fixture. A builder method on CMainWindow would not fit, because studio_ui should not depend on CApplication. The existing tests cover the helper: the window must still open the demo and undo edits exactly as before.